When kbnset-cli fails to read or save a file, its error lines only repeat the window's wording, such as "備品区分ファイルの読込に失敗しました(2)". They do not say which file was involved, on which line the problem sits, or why it failed. Someone with a broken KUBUN.KMT, a read-only data folder, or a reference file that cannot be found is left guessing. Each error line should keep the familiar window text and then add the file's path. Where known, it should also give the line number and the reason, such as a path that is too long or a file-size limit.

Today the test file expects bare window texts on standard error. kNoRef, kNoKubun and kSaveFailed are fixed strings. kubunFailed(n) builds "…読込に失敗しました(n)" from the record index alone. The failure paths in the tool print exactly these. So a user learns that the N-th record is bad but not where it is in the file or which file it was. The source-lookup and reference-read failures carry only the record count, with no reason. I want every failure line to start with the window text unchanged, so anyone who knows the program still recognises it. After that come ": ", the path, and then a full-width parenthesis holding the line number or the reason.

I am keeping this on one line per failure rather than adding a separate detail line. That leaves the number of stderr lines per case the same, and the table's err vectors keep their shape. Only the strings change. The paths are written with the $S and $D placeholders that expand already resolves. The missing-reference message names the last file looked for, $S/KUBUN.KMT, because that is the final candidate the search tried.

The line numbers need care. The header is line 1, and record n sits on line n+2: record 1 is on line 3, record 2 on line 4, and the 5,012th record (index 5011) is on line 5013. A read error before the first record reports index -1 and line 2. An empty file or a bad header is index 0 on line 1. When the file cannot even be opened there is no line, so kubunFailed takes the line as a second argument and leaves out the "（N 行目）" suffix when it is 0 or less. The reference file E_KUBUN.KMT with a bad code gets the same treatment, ending in "（3 行目）". A name that cannot be looked up gets "（パスが長すぎます）" instead of a line.

The save failures gain a reason. Under the file-size limit that reason is fixed, "（ファイルの大きさの上限を超えます）", so I can match it exactly. For a read-only KUBUN.KMT the reason is probably the system's own error text, which may vary. There I expect kSaveFailed followed by "（*". That relies on expectLines treating a trailing * as a wildcard, which I still need to confirm. This also means the read-only case can no longer go through neverSaved, which yields the bare kSaveFailed. I write that case out in full: both files unsaved with 2 each, 4 left, the completion line, and status 1. I should check whether neverSaved still has other users, or whether it becomes dead.

Because the new messages carry $S and $D, the terminal branch of the comparison must expand them too. Until now only c.err went through expand, and c.screen was compared raw. I apply expand to whichever of the two is chosen. The implementation side has to thread the file name, line counter and reason through the KUBUN.KMT loader, the reference reader and the save path. Those parts are in other files and still need doing. I will also fix the continuation indent of the runChild call in the concurrency test while I am here.

The tests should pin down the exact text for every load failure, including the line number at each boundary: header, before the first record, the third record, and the 5,012th. They should check that no suffix appears when the file cannot be opened. They should also fix the exact reasons for the long path and the size limit, and confirm that a reason is present for the read-only file.